Channel nick lists go wrong on networks that use more than operator and voice, or that give parameters to mode letters the client does not expect. Today the MODE handler hard-codes which letters take a parameter (b, k, l, o, v). On a server with, say, +h or +q, or with extra list modes, a line like "+qo alice bob" hands parameters to the wrong letters, so the wrong person gains or loses status. Owners, admins and half-operators are also never shown. The mode parsing should follow what the server announces in its 005 reply, and the list should track and display those extra ranks.

Right now applyModeChanges walks the mode letters and switches on a fixed set. 'b' and 'k' always consume a parameter. 'l' consumes one only when given. 'o' and 'v' consume one and call changeNickStatus with ±2 or ±1. Every other letter is ignored and consumes nothing. That is the real bug. Any parameter-taking letter outside this set, such as a network's own list modes or rank letters like h, a and q, leaves its parameter in place, and every later letter on the line reads the wrong one. Skipping unknown letters hides the problem until a real o or v is shifted onto a ban mask or a different nick.

The server already says which letters take parameters. CHANMODES splits them into list modes, always, when set and never, and PREFIX lists the rank letters. So I want the connection to keep those in a ChannelModes value on ConnectionState, read from 005. The loop then asks parameterOf(letter) and switches on Always, WhenSet, Rank and None, with + and - handled before the lookup. The other approach the code suggests, just adding h, a and q to the switch, would only move the failure to the next network with different modes. ChannelModes must be cleared at every connect, because one server's letters mean nothing to the next. startSession does that along with the other per-connection state.

Rank letters go to a new changeRank. It maps the letter to a bit through NickList::rankBitOfLetter. Operator (bit 2) and voice (bit 1) still go through changeNickStatus, so their sounds and any other behaviour there are kept. Other known ranks set or clear their bit with setNickMode on the conversations. A letter the server calls a rank but NickList does not know gets bit 0 and changes nothing, though its parameter is still consumed. NickList has to grow the extra symbols and sort keys, and names replies have to accept several stacked prefixes.

Tests should pin down several cases. A known always-parameter letter before o must not steal the nick. With a WhenSet letter, the limit is taken when set and not when removed. "+h carl" shows "%carl", and "-h" removes it. An unknown rank letter from PREFIX is consumed but leaves the list unchanged. Reconnecting resets the modes.